When dpkg was interrupted in an earlier run, the installer has no message to tell the user. The user should get a warning in their own language. It should say that 'dpkg --configure -a' will run before anything is changed, so the extra step is expected and not a surprise.

This file is the Simplified Chinese message table. It is a constexpr kTable of MessagePair entries, each mapping a key such as warn_settings_not_used or err_chk_md5 to translated text. No key exists yet for the interrupted-dpkg case. The installer probably looks up this new key when it detects an unfinished dpkg state, so every locale table needs the entry. Otherwise the lookup would fail or fall back in this locale. I am adding warn_dpkg_unfinished next to the other warnings. It matches the English text: dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before it changes anything.

The command stays in quotes and is not translated, because users may type it. The message has no %s placeholder, unlike warn_deprecated_option, so no formatting arguments apply. The same key goes into the English, Traditional Chinese, Japanese, Korean and other tables at the matching position. The code that detects the condition and prints the warning still needs a look. A test should check that every locale table defines warn_dpkg_unfinished.